On a machine with no printer, printing today just fails with "Fehler beim Drucken!". It should instead ask for a PDF file to print into, starting in the folder used last. The test for a failed printer start must still produce a real failed start.

The test TheProgramsPrinterPrintsAgainAfterAFailedStart forces a failed start by giving the program's printer PDF output with an empty file name. That copies what happens today on a machine without a printer: QPainter::begin fails, oeffnen calls druckerErneuern, and the next run can print. Once DruckerZiel::oeffnen treats "PDF format, no file name" as a request to ask for a file (druckerFragtNachDatei, then pdfDateiFragen), that setup no longer fails. It opens a save dialog the test never scripted, so the failure path goes untested.

I keep the test non-interactive and instead set a file in a folder that does not exist, m_dir's "fehlt/schild.pdf". The file name is not empty, so no dialog is asked for and dateiGefragt_ stays false. begin should then fail, probably because the file cannot be created, and the existing checks still apply: the failure is reported and the next print works. I could have scripted a save answer pointing into a missing folder. But that would mix the new file prompt into a test that is only about recovering from a failed start.